A recording stopped partway through a device buffer should keep the audio already captured in that buffer. At present nothing checks this: if the part-filled buffer that comes back at stop were dropped, the take would silently lose up to a buffer's worth of its final sound. I want that behaviour covered so a user's last moments are kept.

The existing record tests run a backend whose speed can be set. They check that a lost device ends the take with what it recorded, and that play and stop behave. None of them stops in real time partway through a buffer. A take whose length is always a whole number of buffers would hide a recorder that throws away the buffer the device returns part-filled at stop. I'll set the backend speed to 1.0 and begin a mono 16-bit take at 22050 Hz. Then I'll wait until at least one buffer's worth of frames is recorded (kBufferBytes / 2 frames, mono 16-bit), sleep 200 ms, call WDXStopRecord and pump the host.

The test should pin down three things. The take length is not a multiple of the buffer frame count, so the partial buffer made it in. The take holds at least one buffer plus 22050 / 10 frames, meaning 100 ms of the 200, which leaves slack for scheduling jitter. The tone shows no mismatches, so the partial data is real signal and not padding. Recording must also have ended. If the recorder currently drops the final buffer, the recorder itself will need a look.